Export file names and recorded names each decide on their own which characters may not stand in one file name: separators, NUL, and a colon on Windows. Both should follow one shared rule, so that the two places cannot drift apart and a name never leads out of its folder.

Today export_file_name walks the string and turns '/', '\\', NUL, and on Windows ':' into '_', computing colon_is_syntax from native_path_syntax. recorded_name in another place repeats nearly the same loop to reject a recorded name. If one of them gains a character and the other doesn't, an export could write a name that the session scan later refuses, or the reverse. So I want a single predicate, is_file_name_character, next to PathSyntax, and both callers use it. Here that means std::replace_if, and there std::all_of.

The rule stays deliberately narrow. It covers only what leads out of a name into another folder, a drive or a stream. Characters that a file system merely refuses, such as '*', are left for file creation to report. A test should pin each case: '/', '\\' and '\0' are rejected, ':' is rejected only on Windows, and '.', space, '*', '~' and a byte like 0xC3 are allowed. The header comment on export_file_name should point to the predicate.